When the text field is at or near its length limit, inserted text can be cut in the middle of a surrogate pair, and the current cleanup misses cases. A paste into the middle of the text can leave a lone high surrogate just before the caret, which is never removed. Typing an astral character when one code unit of room remains can leave an orphan low surrogate. The field should never keep half a character from an insertion cut at its limit.

Right now PassOn hands the message to the EDIT, rereads the text, and then, if the text has reached kMaxPhraseLength and its very last unit is a high surrogate, deletes that last unit. This assumes the cut always happens at the end of the text, but the EDIT inserts at the caret, so a paste in the middle leaves its half pair just before the caret, not at the end. The check also runs after every message. When a user types a pair with one unit of room left, the high surrogate arrives alone in a WM_CHAR and fills the field. The check then deletes it at once, which frees one unit, so the following low-surrogate WM_CHAR gets inserted as an orphan.

I will move the cleanup into its own helper that reads the selection with EM_GETSEL and looks at the unit just before the selection end. It deletes that unit only if it is a high surrogate that does not begin a valid pair, using IsSurrogatePairAt, so an intact pair is left alone. It must return early when end is 0 or past the text size. PassOn will skip the helper when the message is a WM_CHAR that carries a high surrogate, because the second half has not arrived yet. The EDIT will then refuse the low surrogate, and that later pass removes the stranded high one. Tests should cover a paste cut at the limit with the caret mid-text, typing a pair with one unit free, typing a pair with two units free, and an intact pair just before the caret at the limit.